Several source files have drifted from the project's formatting rules. Include blocks are out of order, and some calls and initializers are wrapped differently from what the formatter produces. Bring them into line so that a formatter check passes and future changes show only real edits. Behaviour must stay exactly the same.

In the folder-batch file, the include for common/AppContext.h sits after common/cExecute.h, so the block is not sorted. The StartUp call in RunFolderBatch also breaks after the opening parenthesis, which does not match the formatter's output. Similar drift shows up in Main, in the conventions and start-up tests, and in a test's include list. There the include order is off, and ternaries, initializer tables and EXPECT_EQ arguments are wrapped by hand. The cause is probably edits made without running the formatter.

I will reformat only and leave logic alone. In RunFolderBatch the designated initializers keep their order: texts, then settingsName "Veilmark.ini", then programFolder. Designated initializers must stay in declaration order anyway. Moving the AppContext include is harmless because headers should not depend on include order, though a rebuild will confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.